Two benchmark sources, one built on the Windows driver and one on Qt, each keep their own copy of the batch size and the trace-line generator. If the copies drift apart, the benchmarks stop measuring the same workload. Both benchmarks should draw on one shared definition so their results stay comparable.

This Windows benchmark defines kBatch as 1000 in an anonymous namespace. It also defines a TraceText(i) helper that uses snprintf to build a fixed "Rx 0016: 30 30 …" line ending in i % 10000, padded to four digits. The Qt benchmark carries the same two definitions word for word. Nothing enforces that they match, so a change to the batch size or the line format in one file would quietly make the two platform measurements incomparable.

I'm moving both into a shared TraceLines.h one directory up, in the zp::bench namespace, because the Qt bench already takes EnsureApplication from there. Each file then pulls the names in with using-declarations, so the worker code that calls kBatch and TraceText stays as it is. The header has to include <string> and <cstdio> itself. kBatch should be an inline or constexpr variable so that including the header from several files stays fine. A check only needs to confirm that both benchmarks still build and produce the same text for the same index.